When a chart is embedded in a host toolkit that merges mouse moves, a drag can arrive as a press, a single move to the final point, and a release. The embedded chart then starts the drag late, at that first move, and pans by less than the pointer travelled. A drag should start where the button went down, so the embedded chart pans exactly as it does in its own window.

Today TEmbedHost::MouseDown sends the button-down message and sets capture, and MouseMove simply forwards each WM_MOUSEMOVE at the given position. The chart begins a drag on the first move after the press, and it measures from that move, not from the press. A toolkit that merges moves may deliver only one move before the release, so the whole distance from press to that move is lost. My fix is to remember the press position and a first-move flag in MouseDown. On the first move after a press, if that move lands elsewhere, I synthesize a WM_MOUSEMOVE at the press point before the real one. I could instead change how the chart starts drags, but that code also serves our own window, so I keep the fix inside the host. The first-move flag is cleared with std::exchange, which keeps later moves unchanged, and a first move already at the press point needs no extra message. The header comment for the input methods should state this.

The existing test, GesturesGiveTheSamePictureAsInOurOwnWindow, compares against our own window, which takes the first move as it comes. So the embedded chart now begins its drags at the press point, and the own-window drive has to match. I add a move at the press position right after each Down in the drag and window sequences, and the pictures should then agree.